Saving a project over existing files quietly changes who may read and write them. The project and geometry files are replaced with fresh copies. Those copies end up with default permissions, not the permissions the old files had. A file the user had restricted, or opened to a group, loses those settings after every save. A replaced file should keep the permission bits of the file it replaces. A newly created file should behave as it does now.

Today `ReplaceFiles` stats each resolved target, refuses a directory with EISDIR, and records whether the file existed. It then calls `WriteTemporary`, which creates a sibling temp file, writes the bytes into it, and returns its path so the temp can later be renamed over the target. The temp file is created fresh, so it carries whatever mode creation gives it, and the rename puts that mode in place of the original. The stat result is already in hand, so I pass the old mode bits (st_mode masked with 07777) into `WriteTemporary`, with -1 meaning a new file. That keeps a new file's behaviour unchanged.

Inside `WriteTemporary` I call fchmod on the open descriptor before writing, and only when a mode was given. Doing it through the descriptor changes exactly the temp file I hold. Doing it first means the contents never sit under the wrong mode. If fchmod fails, I record errno in `error` and the write loop is skipped (it now runs only while `error` is zero), so the existing failure path handles cleanup and reporting. The target goes through `ResolvedTarget`, so for a symlinked file the mode probably comes from the file it points to.

A test should set unusual permissions on an existing project file, save, and check that the replaced file keeps them. It should also save through a link whose real file lives in another folder, and check that the link and the real file both stay intact.